The mounting-parameterized tests in the ManualMounting suite, and the matching AutomaticMounting suite, show up only as numbered instances, so a failure doesn't say which mounting broke. Each instance should be named for its mounting: ceiling or floor, rear or front.

Right now INSTANTIATE_TEST_SUITE_P for ManualMounting passes only the four Mounting values. Without a name generator, googletest appends the parameter index, giving SixteenTouchesCalibrateTheModule/0 through /3. To learn which mounting failed, a reader has to map the index back to the Values list and remember which boolean is which. I want the name built from the two fields, ceiling and rear: "Ceiling" or "Floor", followed by "Rear" or "Front". An instance would then read like CeilingRear. googletest's PrintToStringParamName is no help here, because it uses the printed struct, which isn't a valid test-name fragment. Adding a name field to Mounting would duplicate state the booleans already hold.

Generated names must be unique and contain only letters, digits or underscores. The four combinations give four distinct alphabetic names, so that holds. The AutomaticMounting instantiation needs the same generator. For now I'll inline it in both places rather than add a shared helper. A test run should confirm that listing the tests shows the named suffixes, and that the generator code compiles in both suites.